Our data grids fall short of what users expect from other programs. In a grid with a tick column, each row must be ticked one at a time. Ctrl+click should tick or untick a single row. Shift+click and Shift with Up, Down, PageUp or PageDown should tick a whole range. Going back within a range should untick only the rows that range ticked.

Some windows also need two further features. Users should be able to drag columns by their titles to reorder them, while frozen columns stay first. Ctrl+F should open a find box, and F3 should jump to the next row that holds the text.

Today `GridView::keyPressEvent` handles only a plain Enter, which it reports as `enterPressed`. Every other key and every click goes straight to `QTableView`. A Shift+click or Ctrl+click therefore just moves the row selection and never touches the ticks. The header's sections are not movable. `setColumns` sets widths and footers but nothing about order. Nothing handles Ctrl+F at all. In `restoreCurrent`, every reload with a key field calls `rowOfKey`. That is probably an index over all keys, even though the kept row usually has not moved. Checking `key(m_keptRow)` first avoids that in the common case. I still need to confirm that `key()` copes with a row that is now out of range.

For ticking, I intercept mouse presses with an event filter on the viewport of both the main view and the frozen view. The frozen one is a separate `QTableView` that shares the selection model and has no focus of its own, so a click there must also move focus to the grid. Once I claim a press, I swallow the following moves and the release. Otherwise the delegate would toggle the box on release, or a drag would start a selection.

Ctrl toggles the clicked row, makes it current and sets it as the anchor. Shift extends the range from the anchor. The anchor follows `currentRowChanged`, so it is "the row last reached without Shift". An `m_extending` guard stops my own current-row changes from moving it. Shift+arrows reuse `moveCursor` so paging behaves like the view's own. Without a tick column, or for other Shift keys, the event still goes to the base class.

The range has to remember what it ticked, so that shrinking it never unticks a row that was ticked before. I keep the range's ticks as keys rather than row numbers, which holds up if rows move. On each extension I untick the remembered keys now outside `first..last`. Then I add whatever `setRangeTicked` reports it ticked. If the anchor is gone or past the last row, I fall back to the current row, or failing that the target row. Setting a new anchor clears the remembered set.

For column order, a window turns dragging on through the header's `sectionsMovable`. The frozen part draws the first logical columns at the left edge, so any move that starts or ends among them is undone in `sectionMoved`. I use an `m_restoringOrder` guard because moving a section back emits the signal again. For the same reason, `updateFrozenColumns` puts the first frozen columns back in place, in case they were moved before freezing. `setColumns` resets the order so new columns start as given, while a plain reload keeps the user's order. `shownColumns` lists logical columns in visual order and skips hidden ones. Find uses the same list.

Find is off by default and runs through a separate dialog class. The view only reports Ctrl+F and F3 when enabled. F3 with no text yet opens the dialog instead. The search starts from the row after the current one and runs in the chosen direction without wrapping. It matches display text case-insensitively, in one column or all shown non-tick columns, and selects the found cell's row.

Tests should pin down several things: the column drag result and that the drag does not sort; that order survives a reload; every kind of refused frozen move plus an allowed one; a reset after `setColumns`; and that find is off unless enabled, with next and previous matches working.